The test for whether a polar bin has been sailed long enough to count as firm is written out twice: once where a band's bins are finished and once where the chart draws the boat's curve. If the two ever disagree, the chart and the computed polar drift apart. I want one shared definition of a firm bin. I also want the chord's minimum length stated plainly rather than kept as a constant that nothing reads.

Today finishBand skips bins whose seconds fall below kPolarFirmSeconds before it works out a best angle. The chart code in drawBoat separately computes firm as sailed and seconds at least kPolarFirmSeconds. Those are the same threshold written twice, with opposite comparisons. That is easy to get subtly wrong the next time someone touches one of them. The natural home for the rule is PolarBin itself, since it already holds seconds and documents speedKnots against kPolarMinSeconds. So I'll give it a small const member, and both call sites will ask the bin. The behaviour stays identical: a bin with exactly kPolarFirmSeconds is still firm. A test should pin that boundary, with one second below not firm. The drawing path should produce the same solid and dashed runs as before.

In the chord code, kMinChordSeconds exists only to feed a static_assert against kPolarManoeuvreSeconds. The shortest chord really follows from leaving out the seconds near a manoeuvre. I'll drop the constant and the assert and say so in the comment, noting that the shortest chord comes out at 30 s. Other uses of kMinChordSeconds, if any, still need a check before it goes.